The tuner panel never shows a pitch: nothing examines the unprocessed input, so the readout stays empty. Stored local presets and the factory set are not loaded into the preset list when the plugin opens, and the processor does not own the update service. The processor should detect pitch while prepared and clear it when released. It should also load every valid stored record through one validating path and report how many it skips.

Today the processor header declares importPresetData taking a const record plus writeToLibrary and artistCollection flags, and no tuner detector or update service is a member. I am making importPresetData the single gate for every user record. It takes the record by value so it can normalise it in place, with persist and assignNewId flags. The constructor can then replay store.readPresets() with both false, so stored records are not rewritten, and put the count of refusals in lastError. I am adding a pitchTracker member, which prepareToPlay prepares and render feeds with the raw input copy, and a commerce member whose timer runs from construction.

Stopping the tracker belongs in one private helper, stopPitchTracker. Both releaseResources and the destructor need it, and the thread should probably be stopped before the member is destroyed. The helper also zeroes frequency before confidence, so the panel shows no pitch. Tests should check that the readouts are zero after release, and that an invalid stored preset is skipped and counted without stopping the load.